In the 200-field generated test, a PNG is written only for fields that fail, so when almost all pass there is no picture of what a good field looks like. I want a way to get every field's PNG on request by setting LOOSEHAND_ALL_PNG=1, while failing fields still always get one. The file's header comment should describe when pictures are written.

Today the AtLeast98PercentOf200ComeOutAsDrawn loop calls run_field(p, name) with only the plan and the name. run_field already takes an always_png flag that defaults to false, so in this loop a picture comes out only for a field whose verdict is not ok. Checking the detector's behaviour on passing fields, or comparing good fields against bad ones, means editing the test by hand. The flag is already there, so the simplest fix is to compute it from the environment and pass it in. A command-line option would be awkward in a gtest binary, and always writing 200 images would slow down every normal run and clutter the output. An environment variable is opt-in and costs nothing when it is unset.

I'll add a small every_png() helper that reads LOOSEHAND_ALL_PNG with std::getenv, which needs <cstdlib>. It returns true only when the value is exactly "1". An unset variable, an empty string, "0" or anything else leaves the behaviour as it is now. Failing fields must still get their PNG whatever the variable says; that should hold if run_field ORs the flag with failure, which I'd confirm. The header comment also needs rewriting to say when pictures are written and what colours they use. No new assertion is needed. The pass count and failure messages must stay the same whichever way the variable is set.